When a graph delivers a ready-made thumbnail but no frame surface, the preview thumbnail never updates, because the thumbnail refresh gives up whenever the frame is missing. The thumbnail should be filled from the prepared thumbnail whenever one exists. It should fall back to shrinking the frame only when there is no usable thumbnail.

Right now ScaleToThumbnail fetches the thumbnail surface and player_.FrameSurface(), and returns false as soon as either is null. Only after that does it look at player_.FrameThumbnail(). So a graph that hands over a prepared thumbnail without a frame surface never reaches the row-copy path. The frame is only needed for the StretchFrom fallback, so requiring it up front is wrong.

I'll fetch made before the guard and bail only when the thumbnail surface is missing, or when both frame and made are null. The copy branch keeps its checks unchanged: matching width and height, both surfaces RGB32, and the thumbnail not locked. If those checks fail, execution falls through to StretchFrom, and frame can now be null there. I'll guard it with frame && so that case returns false instead of dereferencing null. A test should cover thumbnail-only, frame-only, a mismatched thumbnail with no frame (expect false), and neither.